Today any screen or helper can send a write to the server (saving the pay address, kit saves, team invites, payments, uploads) just by calling the API's post or upload. Nothing marks a call as a deliberate write. We want every write to need an explicit grant at the call site, so stray or accidental writes are hard to add. Reads sent as POST, like the ask screen, must keep working. The tests must keep passing under the new rule.

Right now `api.post(path, body)` and `api.upload(...)` take only a path, a body and, for uploads, files, so nothing at a call site shows whether a write was intended. I plan to make the API's write calls take a pass value as their first argument, so that only code holding a pass can write. Requests that only use POST to carry a query, such as the `ask` call in `AskScreen`, get a separately named call, `postNotAWrite`. I prefer this to a runtime flag or a code review rule because the compiler then finds every caller that has no pass. The catch is that every caller has to change, tests included.

This test file sets up the chosen pay address with a `qr/save` post in two places: the sample-driven setup that takes a language and text-length choice, and the width-driven one. Both now pass `test::TestPass()` from a new `support/write_pass.h` header. The other fixtures and API tests change the same way for `qr/save`, `kit/save`, `team/action`, and the upload and retry cases. What the tests check stays the same: the home load still succeeds and the screens still lay out. If the tests still compile with only the pass added, that shows every test caller of a write call now holds a pass. I still need to check that production code obtains its own pass in a controlled way.